Hand-edited settings are read too loosely, and sometimes wrongly. A stored number is parsed as a decimal and then clamped, so an out-of-range slideshow interval like "500" silently becomes the maximum instead of the default. A text with hundreds of digits is converted without regard to its width. Any non-zero number, such as "2" or "-1", counts as "on". The natural key ordering treats digits of other scripts as numbers, which can make it non-transitive. Stored values should read as a whole number within range or fall back to the default, and key sorting should be a consistent ordering.

Today `leadingNumber` scans an optional sign, then digits and dots, and converts that prefix with `toDouble`. It returns 0 when nothing parses. Callers then interpret the double themselves: the slideshow clamps it into its interval range, and `applyFilters` treats anything non-zero as on. `booleanText` accepts "true"/"false" and otherwise runs `toDouble` on the whole text, so "2", "-1" and "2.7" all read as true. `naturalLess` uses `QChar::isDigit`, which also matches Arabic-Indic and other digits. Those compare by value against ASCII digit runs but by code point against neighbouring characters such as "\u0680" or ":", and that can break transitivity.

I plan to replace the double reader with a `numberSetting(text, min, max, fallback)` that reads a trimmed, optionally signed run of ASCII digits and stops at the first non-digit, so "2.7" is 2 and "1abc" is 1. It accumulates in a qint64 and gives up with the fallback as soon as the value passes one beyond the qint32 maximum. That way no width of input can overflow, and a value like 4294967298 cannot wrap to a small valid number. Leading zeros never grow the value, so 300 zeros followed by "3" still reads as 3. An out-of-range result returns the fallback rather than being clamped, which is what callers actually want. `booleanText` then reduces to "True"/"False" or `numberSetting` over 0..1. `applyFilters` uses `booleanText` with false, and the slideshow passes its own range. Their tests need updating: "2" no longer enables filters, and "500" now gives the default interval.

For `naturalLess` I restrict digit runs to ASCII. The test should check irreflexivity and transitivity over every triple of a mixed key set. For the readers, a table of texts should pin both the number read over 0..3 and the Boolean read, covering signs, decimals, junk suffixes, empty text, letter case, and very wide numbers.